The dialog tests press OK and Cancel by going through each dialog's button-frame accessor, such as OkCancel()->OkBtn() or OkCancelFrame()->OkBtn(). That ties every test to how a dialog holds its buttons and to the accessor's name, which already differs between dialogs. The tests should press OK and Cancel the same way in every dialog, tolerance, search, connect, count and the others, whatever frame holds the buttons. That way reworking a dialog's button frame does not break its tests.

Right now the tolerance-dialog test reaches the OK button through TfrmValPrec's OkCancel() accessor and then OkBtn(), in three places. The other suites do the same with their own dialogs. Some dialogs call the accessor OkCancelFrame() instead of OkCancel(), so the tests have to know each dialog's internals just to click a button. Any change to how a dialog exposes its button frame would ripple through every test that confirms or cancels.

The tests already use a Find<T>(parent, objectName) helper to look up child widgets by object name, for example Find<QLineEdit>(card, "ParamMinVal_SpinEdit"). Finding the buttons the same way, as Find<QPushButton>(ADialog, "OkBtn") and "CancelBtn", removes the dependency on the accessors. I am probably relying on the buttons carrying those object names in every frame; I still need to check that, and that each name is unique within its dialog, so the lookup does not hit a nested frame's button. Where a test fixture has its own member called Find, as in the search-dialog fixture, the call has to be qualified as ::Find so it reaches the helper.

The behaviour under test must not shift. Clicking OK on a bad typical value like "x" must still leave the dialog visible and give the same "не является числом" message. The accepted-path checks on ParamMinVal_SpinEdit and on Flags() must hold as before. If the helper fails loudly when the name is missing, a renamed button will show up as a clear failure rather than a crash.